When I change an enum cell in a table editor (for example the soil type in NewSoil), any editor I already opened for that row's sub-table stays open. It keeps showing the old kind of sub-table, even though the new choice may call for a different one. Stale sub-table editors should close when such a choice changes. The parent table's own editor should stay open.

Right now `closeTableEditor` removes an editor and every editor keyed below it ("NewSoil/2/0" under "NewSoil") from both `editors_` and `modalEditors_`. Nothing calls it when a cell is edited. `TableModel::stored` carries no information about which column changed, so `TTableForm` can't tell an enum change from any other edit. I'll have `stored` carry the table column index, `c` from `setData`. In the form's handler, I'll check whether that column is `ColumnClass::Enum` and whether the table has any `ColumnClass::Table` column. If both hold, the form emits a new `subTablesInvalidated(objectName())` signal. The main window connects it in `showEditor`, so forms opened for sub-tables get the same behaviour.

I don't want to copy the loop in `closeTableEditor`. Instead I'll generalise it into `closeEditors(key, itself)`. It matches keys starting with `key + '/'`, and matches the exact key only when `itself` is true. `closeTableEditor` becomes `closeEditors(name, true)`, and the invalidation path passes false, so the editing form survives. Using the '/' prefix avoids closing "NewSoil2" by accident. Because I erase while iterating, I keep the erase-returns-next pattern.

The test should open the sub-table at (0,2) and make the parent window active again. Then it changes the type combo and asserts that the "NewSoil/2/0" editor no longer exists, while the existing value checks still pass.